The relay end-to-end tests check only one direction of a relay takeover: this console's relay is stalled, another console's relay takes the event registration, and then it is given back. The reverse case has no test. In that case another console's relay holds the registration, this console's relay is on standby, the other relay is stopped long enough for ours to take over, and then it is continued. We want a test showing that this console keeps the registration afterwards, still receives a drive failure's row and attention box at once, and that the other relay keeps running on standby.

The existing test AStalledRelayLeavesTheRegistrationToTheConsoleThatTookIt sets up a second console by hand. It creates an OtherRoot, enters it, starts a quiet ArraySvcProcess and then a ConsoleProcess "vmrdesk" under that root's data folder, and waits for its window. Both processes live in local unique_ptrs. At the end the test sends SIGTERM to the second console and waits for it to exit. The new scenario needs the same second console, plus one more thing: the pid of that console's event relay, so the test can SIGSTOP and SIGCONT it.

I could copy the block into the new test, but it would drift from the original. Instead I'll pull it into a small holder and a starter function. The holder, OtherConsole, owns the service, the console and the event relay pid. Its destructor sends SIGTERM and waits up to 20000 ms, so a test that fails partway still tears down the other console. StartOtherConsole(root, &other) does the enter/start/wait sequence and then reads RelayProcesses(). It asserts there are exactly two and takes the first as the event relay. That mirrors how the existing test probably gets own_event_relay, but whether index 0 is reliably the event relay and not the other one is something I should confirm against RelayProcesses. Because the helper uses ASSERT macros, the callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then switches to other.console. Its explicit SIGTERM and WaitExit stay, because it checks that the registration returns to its own port after the other console exits. The destructor then signals an already-exited process, so I should check that Signal and WaitExit behave harmlessly in that case.

The new test starts the other console first, so its relay holds the tev registration. It records that relay's port from MappedPort(rpc::kTevProgram) and requires it to be nonzero. Next it brings up our FullDesk and waits for the kStrOtherConsoleReceivesEvents message, which shows our console recognises it is on standby. Then it SIGSTOPs the other relay and polls until the mapped port is nonzero and differs from the other relay's. I send SIGCONT unconditionally right after the wait and before asserting. A failed takeover must not leave a stopped process behind that would hang the teardown.

The core claim is stability. After the other relay resumes, it must not reclaim the registration. I express that as a RunUntil that must not succeed for 8000 ms in detecting the port changing away from ours. That window is meant to cover several check cycles of both relays. I should check the relay check interval so that 8000 ms really spans more than one check. A port of 0 during that window would also count as moving, which is what I want.

Then ExpectDriveFailureReaches(frame) confirms that events actually reach this console. A mapped port on its own does not prove delivery. Finally, kill(pid, 0) confirms the other relay is still alive: standing by, not exiting on losing the registration. The test closes the frame with the usual kNo answer.

Edge cases are the relay count on a host whose other relays might be visible, and a stop that is shorter than the takeover threshold. The latter is handled by waiting for the takeover rather than sleeping a fixed time.